The main window registers its calculators itself during startup, so a test can't build it with a different set. That makes the case where a calculator's input window can't be opened untestable. The window should take its calculator set from whoever creates it.

Today RunStartup builds frmMDI from the platform alone and then calls RegisterCalculators on it. Each calculator window also carries a CalculatorForm that it passes up to the CalculatorWindow base. As a result, MainWindowTest gets a main window with no calculators registered and can only check the case where no calculator matches. I want frmMDI to take a CalculatorTable when it is built. RunStartup will accept the table and forward it, which means its caller needs to be updated too, and the test can pass in Calculators(). With the table supplied up front, the form tag no longer seems needed in CalculatorWindow. So I'll drop it from StepCalculatorWindow, CalculatorResultWindow and frmBodyMassIndexMain, and check the other subclasses for the same argument.

The edge case I care about is a row whose open is null. For the test, I'll copy Calculators() and clear open on the row with index 3. Then clicking cmdSelectOption_3 should leave the launcher hidden and open no MDI subwindow. The test should also keep covering an index that no calculator has.